Several table-rewriting routines each repeat the same steps: open a table under an alias, read its structure and index, then close it. Two routines also define their own guard that hides deleted records on return. These copies should live once in the shared rewrite helpers, so they cannot drift apart.

Right now zmienDlPola, appendFrom and dodajPole each contain the same block: open an OpenTable under an alias ("robo0", "a1", "robo"), return false if it fails, copy structureOf and an IndexCarry, and let the scope close the table. Separately, one tables file keeps a HideDeletedOnReturn in an anonymous namespace, and sprawdzKatalogi declares a local struct that does the same thing. Each copy sets settings().deletedHidden to true in its destructor. I am putting a readTable declaration and a HideDeletedOnReturn declaration in the rewrite header, next to fillFresh and replaceWithFresh.

readTable must close the table before it returns, because callers rebuild the file afterwards. Its signature keeps the out-parameters so each call site becomes a single line. The guard's destructor moves to the source file, which then needs the settings include. Every caller has to be switched over and the duplicates removed. A test should check that a table that cannot be opened still gives false and leaves structure untouched, and that deletedHidden ends up true even when the routine exits early.